When a client times out on a part upload, retries it and confirms the file using the retry's tag, the first attempt can still arrive afterwards. That late arrival clears the file's confirmation, and sealing then counts the file as missing. Storing identical bytes again should leave the confirmation in place. Storing different bytes should still clear it.

Right now `StoreTransaction::storePart` looks up any earlier row for the same bucket, file and part number, but only to report what the earlier part was stored as. It then writes the new row with INSERT OR REPLACE and always sets `confirmed = 0` on the file. That reset has a good reason: new bytes for a part mean the tags the client confirmed no longer describe what is stored. It is wrong, though, when the late write carries the same etag as the part already held, because the bytes the client confirmed are still what the file has.

The plan is to select the earlier row's etag in the same query that reads `stored_as`, and to record whether it equals the incoming etag. The reset is skipped only when a previous row exists and its tag matches. A first upload of a part, or a part with a different tag, still clears confirmation. I am comparing against the stored row's etag rather than anything the confirmation recorded, because the row is what the confirmation was checked against. The returned `replaced` value is unchanged, so the caller still gets the old stored name to clean up. The test confirms a two-part file, then stores the second part again. With identical bytes the seal should count the file as sealed and none missing. With other bytes it should count none sealed and one missing.